The test sources, and the files under test with them, are formatted inconsistently. Continuation lines are aligned to open parentheses in some places and indented by a fixed step in others. Trailing comments use different gaps, brace initialisers have no padding, and some include groups are split by stray blank lines. The whole tree should follow one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this dump test file three spots do not match the style the project is moving to. The expected-report string in the normal-dump test breaks after `f.Title()` with the `+` on the next line. The comment after `f.Answer(QStringLiteral("A"), QStringLiteral("x"))` is preceded by two spaces. The `f.Browser().Load(...)` call aligns its second argument under the open parenthesis. The same patterns show up in the other files: QVERIFY2 and QCOMPARE arguments aligned to the parenthesis, comment columns padded, `{}` braces without inner spaces, an empty constructor body spread over two lines, and a blank line between Qt and standard includes.

I am reflowing the files to one formatter configuration rather than hand-editing a few sites, because only a mechanical pass can be kept consistent afterwards. That configuration probably means a long column limit, a fixed continuation indent instead of bracket alignment, a break before the assignment operator, one space before trailing comments, padded braced initialisers, and short empty bodies on one line. The risk is a string literal changing by accident. The expected dump text and the usage text are long, so I must check that their contents survive the rewrap unchanged, including the odd `\r\r` in the dump expectation. No new test is needed. The existing suites, including the `classI` and `classII` end-to-end rows and the data-dump comparisons, should pass unchanged, and that shows the change is whitespace only.